The listing-takeover test proves that a new listing drops the old walk's late rows and its finish by sleeping 100 ms and then looking. On a loaded machine the old walk may not have posted anything yet, so the test passes without proving anything. On a fast machine the sleep is wasted time. I want the test to wait exactly until the old walk has really ended and everything it posted has been delivered, and only then check that nothing reached the results. The cue expectations in this file also need to follow the cue names' current home.

The test in Listings starts a listing, lets rows stream, and then calls startListing() again so a new listing takes over. It sets release to true so the blocked walk can run to its end, then sleeps with QTest::qWait(100). After that it expects results() to hold 0 rows and finishedWith to still be -1. The sleep is a guess: it hopes that within 100 ms the old walk has finished, posted its last batch and its finish, and that the event loop has delivered them. If the walk is slower, the assertions pass vacuously. If it is faster, the test idles for nothing.

The walk posts its last batch and its finish to the GUI thread before its job ends. So if I block until the job is truly over and then drain the event queue once, every late event from the old listing has been delivered. That gives a real ordering guarantee instead of a timing bet. I use listings.waitUntil with a steady_clock deadline two seconds out, and wrap it in ASSERT_TRUE so a hung walk fails loudly instead of letting the later checks pass by default. Then I call QCoreApplication::processEvents() and run the same two assertions. That needs <chrono> included here. The Browsing test that lets a search take over a browse has the same sleep-then-look pattern and gets the same treatment. So does the upkeep test that checks a second press yields no second cleanup.

I considered a QSignalSpy wait with a negative expectation, such as waiting for a signal that should never arrive. That is exactly the slow-and-weak shape I am getting rid of. A longer sleep would only lower the odds of a vacuous pass. Waiting on the job itself is the only option that removes the timing question.

One edge case matters: the deadline is generous on purpose, because ASSERT_TRUE turns a timeout into a failure rather than a hang. A single processEvents call is probably enough, since the events were posted before the job ended and are already in the queue when the wait returns. Deferred deletes or nested posts would need another look, but none are expected here.

Separately, the cue values these tests compare against, such as Found, Error, Select and Copied, are now reached as core::Cues members instead of player ones. The Search and StationSearch expectations need updating to match, with no change in meaning. What the tests should pin down stays the same: after a takeover, the old listing adds no rows and never reports a finish, the search on the music tab cues Found or Error, and number mode cues Select and then Copied once the row is added.